The contractor-window tests cover the update path twice. One test renames a contractor as a county user and checks that the new name reaches every county's allocations. A second test, with its own fixture, checks that the update writes the contractor loaded by N2 and not the one clicked or searched to since, and that a refused value writes nothing. Much of the setup and many assertions repeat. I want a single scenario that pins down all of these behaviours. The picker checks should also be tighter, so the suite stays short and is easier to maintain.

Today two tests share most of their work. namePushReachesEveryCountyButNotTypedNames signs in a county user who sees only Karaj and adds two contractors and several allocations: one by id in Karaj, one by id in Qazvin, one without an id, one with b's id, and one with an unknown id. It loads kRah, renames it and presses edit_btn. Then it checks the contractor row, the pushed allocation names, the button states, the silent refresh_btn push and the empty log. updateWritesTheLoadedContractor builds a separate fixture with three contractors that carry phone-like codes. It loads kOmran, clicks kGol, edits the phone, then loads kRah, searches to kGol and tries a bad zipcode followed by a good one. It also adds its own allocation g1 to watch the push. Both tests exercise the same update-and-push path, so the duplication brings little extra coverage.

I will merge them into one test, updateWritesTheLoadedContractorAndPushesItsName, on the county-user fixture. I keep that fixture because the claim that the push crosses county boundaries only means something when the signed-in user cannot see Qazvin. The three contractors get their codes, and I take c's row before the window opens. The flow follows the second test. After loading kOmran I assert the edit state. After clicking kGol and saving a new phone I assert that b got "2020" and that the window is back in the insert state. The button-state checks from the first test therefore still hold, at the point where they naturally occur.

I also drop g1. The refused attempt, which types the new name with an 11-digit zipcode, must leave a's row as it was. It must also leave ghirNames exactly as it was, so I take a snapshot of all allocation names just before reloading kRah. That snapshot is a stronger check than one cell, because it shows the failed attempt ran no push at all. One subtlety: the earlier phone edit of b keeps b's name, so the snapshot still holds kOmran where it should. Taking the snapshot after that edit avoids depending on whether a no-op push touches anything. After the valid zipcode, the name and representative columns must read renamed and "نماينده " + kRah, c must still equal its earlier row, and ghirNames must equal the pushed list. That list has the renamed name in both counties, and the typed-name row, b's row and the unknown-id row unchanged. The refresh_btn step and the log count then follow as before.

Another approach would be to keep both tests and move the setup into a helper. However, the scenarios are sequential steps on one window, and a single flow also proves that the loaded contractor, rather than the one last clicked, drives the push. Keeping them apart would miss that.

The picker checks in the same file read the box text and the fixed peymankar_id as two separate QCOMPAREs. I will join them into one comparison of the name concatenated with the id, against the expected name plus the number. The contractor names contain no digits, so the concatenation cannot hide a mismatch, and a failure still prints both parts at once.

The other test files are getting the same kind of tightening: merged comparisons and removed redundant flags. I will keep this file in that style and not touch the production code. The merged test should pin down five things: the loaded contractor is the one written; a refused value writes nothing and pushes nothing; the push reaches every county by id but skips typed names and unknown ids; the button state toggles; and the manual push restores a retyped name without a message or a log row.